After switching language, the parameter window builds a fresh parameter table with no rows checked, yet the "check all" box can stay ticked from before. The box should match the table. Separately, the value, limit and default columns can be too narrow for the catalogue's 32-bit limit texts.

loadCatalogue replaces model with a fresh one, resets to defaults and reattaches the group views. Nothing touches checkBox_All, so if the user ticked it earlier, it keeps showing checked over a table whose checkedIndexes is empty. The simplest fix is to call setChecked(false) right after the new model is attached. I still need to look at whatever is connected to the box's toggled or clicked signal, because on a fresh model the unchecking may trigger a clear of checked rows, which should do no harm. The test should click the box on, switch to English, and then check that model->checkedIndexes is empty and the box is unchecked.

For widths, each view first calls resizeColumnToContents on every column. Columns 2 to 5 are then forced to the larger of 100 and the header's sectionSizeHint, which throws away the content-based width. Long 32-bit limit texts then get elided. I will keep the measured columnWidth in that maximum instead of resizing a second time.